The trace file's box lines build their own timestamp and layout instead of following the frame lines. If the frame stamp format changes, box notes would drift out of step with the frames around them. They should always be stamped and laid out exactly as frames are, from one source.

Today CTraceFile::OnBox converts Now() to microseconds itself and formats "%6lld.%06lld" with snprintf into a local buffer. It then appends the port name, "box" and the first line of the text. That is a hand copy of the stamping inside TraceLine, and the comment even says so. The two can only agree by care. The cleaner fix is to split TraceLine: a general note formatter, TraceNote(since, port, note), owns the stamp and the port, and TraceLine passes it the event name plus hex bytes. OnBox then calls TraceNote with "box " plus the text up to the first newline.

I keep the first-line cut as it is, so a multi-line box still gives one trace line, and text with no newline is kept whole. The output for frames must not change, because TraceLine's result should be byte-for-byte what it was. A test should pin a known duration and port to an exact TraceNote string. It should also check that TraceLine still matches its prior form, and that a box with a newline yields only the first line.